When users.ini in the course folder refuses a student's grade at the end of a test, the student only gets a warning box that promises the grade will be written on leaving the program. Then at exit, a save that fails again keeps the window open, so the student is stuck. The grade should not be lost, and the student should never be trapped. They should be offered a retry, or the choice to leave with the grade kept on this computer and written the next time the program starts.

Today gradeRun records the finished run with recordFinishedRun, passing platform::now() inline. It then shows one warning built from record.problemText(), which lumps the grade problem and the log problem together. Nothing tries the save again at that moment. The grade lives only in state_.grades and waits for saveGradesOnLeaving. On exit that save either succeeds or fails, and the closeEvent comment says a failure keeps the window open. A broken users.ini can therefore hold the student in the program for good.

I want to split the two problems. A log problem still gets a plain warning box. A grade problem goes through saveOrKeep: it retries access::SaveGrade for this user and test index, asks askRetryOrLeave between attempts, and when the student leaves it writes a PendingGrade to pendingGradesFile(). That record carries the course folder (QDir::currentPath()), the user, the test name, the grade and the finish time. To keep that time identical to the one in the log, I capture platform::now() once in a local, finished, and pass it to both. If even the recovery file cannot be written, the outcome is Lost. I then append the grade to state_.unsavedGrades so the exit save tries to keep it again. Otherwise it would be dropped silently. Exit does the same retry-or-leave and always lets the window close.

A test should make users.ini a directory and check the following. The result box comes first, then two retry/leave boxes with the «Оценки не сохранены» caption. One pending grade is kept with the course folder, user, test name and grade. The view stays on Progress, and closing still asks once and hides the window. The next start writes the kept grade.